This file keeps its own private hex-digit decoder, which is used only when `knownDifferences` reads the four hex digits of a `\u` escape and of a following low-surrogate escape. The project already has a shared hex-digit helper, so two copies of the same logic can drift apart. The goal is for this file to use the shared helper and drop its local copy, with no change in how escapes are decoded or in the count that `knownDifferences` returns.

Right now `hexValue` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `knownDifferences` calls it twice. The first call builds `l_Unit` from the four characters after a `\u`. The second builds `l_Second` from a following escape when it checks for a low surrogate. Each call site masks the result with `& 0xF` before shifting it in, so a non-hex character does not break the loop. Nothing else in the file seems to use `hexValue`, so it is just a duplicate of the shared `nZU7461_14_0::hexDigitValue`.

I plan to call `nZU7461_14_0::hexDigitValue` at both sites and delete the local function. I am keeping the `& 0xF` mask. If the shared helper returns a negative value or some other sentinel for bad input, the mask still keeps the per-digit contribution inside four bits. I still need to check what `hexDigitValue` returns for non-hex bytes and whether it handles both cases the same way `hexValue` did. If its failure value differs from -1 in its low four bits, masked non-hex digits would produce different `l_Unit` values, which could change whether the code sees a surrogate. The header that declares the shared helper also has to be reachable from this file, so I need to confirm it is included.

A test should cover `\u` escapes with lowercase and uppercase hex, a valid high/low surrogate pair, and an unpaired low surrogate in the `0xDC00`–`0xDFFF` range. Each should give the same `knownDifferences` result as before. Escapes containing non-hex characters are worth including as well, to confirm the masked behaviour has not changed.